The responsiveness benchmark reports a figure for "the run's start" that is meant to cover only the wait before the run shows its first stage. Today it also counts the gap that ends at the very tick the first stage appears, so it mixes in the work that brings that stage up. The figure should cover only gaps that end while the status is still empty. Separately, the whole-run row gives the run's length in milliseconds; it should read in seconds.

In `runSet` a 10 ms precise timer measures the time since the last tick. Each gap can update `gaps->run`, and while the `started` flag is false it also updates `gaps->start`. The flag is only set after that update, so the tick where the status first turns non-empty still counts its gap toward the start figure. That gap ends after the first stage is up, which the field's meaning, "up to the first stage", doesn't quite match. Moving the flag assignment ahead of the check would fix the order. It is simpler, though, to drop the flag and ask at each tick whether `status.isEmpty()`. A gap then counts toward the start only if it ended with no stage shown yet. I'll reword the comment on `Gaps::start` to say exactly that.

There is one edge case. Unlike the one-way flag, this also counts any later gap that ends while the status is empty. If the window can clear its status mid-run, or shows nothing when `ProgressWindow::loaded()` returns null, those gaps would feed `start` too. I believe the status stays set once the run begins, but I still need to check that. In `main` the whole-run row label passes `gaps.seconds` to `ms()`. I'll print it in seconds with two decimals and an " s" suffix. A check should pin down two things: a long gap that ends on the first non-empty status does not raise `gaps.start`, and one that ends before that does.